A program-written user registry file can lose its tail without anyone noticing. Today a cut is detected only when the last line has no line end. If the file is cut exactly after a line end, it reads as a complete, valid hive, and any keys or values that followed are silently gone. That matters most for the password settings: losing the "use password" value after a cut could quietly switch the requirement off.

A file the program wrote should read as cut short when truncated at any byte, including partway through its first line. Writing that damaged hive back out must keep it reading as cut short. Files that people wrote by hand, and files from earlier versions of the program, must still load as before.

The reader now finds only one kind of cut: a last line without a line end. It then sets `cut_short` and `unplaced` and marks that line as not placed. `SerializeHive` keeps the cut visible by dropping the final newline when `cut_short` is set. The writer puts `kHeader` on the first line, and the reader drops a `kHeader` comment only when it stands under the root. Nothing marks where the text ends. So a text cut just after any newline is a shorter valid hive. `ParseHive` accepts it, and a save makes the loss permanent.

I want the writer's own text to prove it is complete. The writer will end every text with an end line, `kEndLine`, and a text that starts with the writer's header but has no end line is cut. I considered a length or checksum field, but it would break as soon as a person edits the file by hand, and a hand-edited file should stay valid. An end line written as a `#` comment keeps the format readable and still parses as a comment.

Old files have no end line. To keep them valid, the header text changes, and the earlier text stays as `kOldHeader`. Only the new `kHeader` means an end line is required. `StartsAsWritten` decides this on the text after the byte-order mark. Either the first line equals `kHeader`, or the whole text is a piece of that line cut before any line end. That second case covers a cut inside the header itself. Because `kOldHeader` is a prefix of `kHeader`, an unended old header line also counts as the writer's. That is harmless, since such a text holds no key or value anyway.

Reading works like this. Both header texts under the root are dropped as the writer's own line. `kEndLine` is noted and dropped wherever it stands, so rewrites never pile up copies of it. Once all lines are read, if an end line was needed and none was seen, the reader sets `cut_short` and `unplaced`, because any key may have lost values. It also gives a first error of the form "line N: the end line is missing".

Writing has to tell the two kinds of cut apart. If the end line is missing but every line was whole, the rewritten text must leave out the end line and nothing more. If a line was cut mid-way, the kept cut line must also lose its line end. That needs a new `cut_line` flag in `Damage`, set together with the other flags when the last line is unended. `SerializeHive` then adds `kEndLine` only when nothing was cut, and pops the final newline only when `cut_line` is set. I should check that the cut line is always among the kept lines in that case, so the text really ends in its newline. The fuzz target's round-trip check should compare `cut_line` as well. Existing tests that compare saved text need the new header and the trailing end line.

Tests should cover several things. A serialized hive should parse cleanly, even with only its final newline removed. Every shorter nonempty prefix should read as `cut_short` and `unplaced`, and a rewrite of it should read as cut again. A text with the old header, or with no header, should load without an end line, and on save the old header should be replaced by the new header and the end line added. The password tests probably deserve cuts and damage that separate the hash from the requirement flag.